If an administrator runs "vessamo /E" as root and the queue lock file does not exist yet, the file is created owned by root. After that, the routing service, running as the folder's owner, cannot open the lock and routes nothing. A lock file that root creates should belong to the queue folder's owner. Links and FIFOs under the lock's name must still be refused.

Today QueueLock opens the lock path with O_CREAT in one call, read-only, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode kFileMode. Whoever makes the file owns it. A root run therefore leaves a root-owned file behind, and probably with a mode that denies read to group and others, so the service user can no longer open it for flock. That open cannot tell me whether it created the file. If I chowned afterwards, I might chown a file somebody else made. So I split the open. First I try O_CREAT|O_EXCL. If that succeeds, I know I made the file. Only then, and only when euid is 0, I stat the queue folder, and if its owner is not root I fchown the descriptor to the folder's uid and gid. I use fchown on the fd rather than chown on the path, so nothing can be swapped in between. If the fchown fails, I record reasonText(errno), close the fd and return. I don't want to hold a lock that the service will later be unable to reopen. On EEXIST I reopen without O_CREAT, using the same flags, so O_NOFOLLOW still turns a planted link into ELOOP ("és un enllaç"). A FIFO still opens without blocking. The existing error handling after the open stays as it is.

The test should cover several things. A second lock is Busy while the first is held. The file is not readable by group or others. A link under the lock's name fails without creating its target, and a FIFO fails. When running as root with the folder chowned to another user (the test uses 65534), the new lock file ends up owned by that user with mode 0600. That last part is skipped when the test is not run as root.